Renaming a space from the sidebar needs a pointer. A keyboard user can focus the space header's menu button and open its menu, but there is no reliable way to pick rename, type a new name and confirm it. Keyboard-only users should be able to rename the active space end to end without touching the mouse.

The flow I want pins down a whole chain of behaviour. Starting from focusActiveRow, two Backtab presses should land on the header's menu button, named "vorn.space.header.menu". Space opens the menu, which appears as the active popup widget, and its first active action is the rename entry, "vorn.space.header.menu.rename". Return on that action arms the header's name field. After that the field takes focus, typed text goes into it, and Return commits it, so the active space's name in the harness changes. Several pieces probably still need a look: the order of the header in the tab chain, whether the menu pre-selects rename when opened from the keyboard, and whether the field takes focus once armed rather than only on a click. Keeping those behaviours correct is the bulk of the work.

For the test itself, one quirk matters. With the offscreen platform the window does not get focus back after the popup closes. I call activateWindow and wait for the window to be active before checking focus on the field, and I comment that this is a platform limit, not product behaviour. I use QTRY for the armed and focus checks because both settle asynchronously after the menu closes.